Two windows can open the same wine catalogue, and each one saves its own view on close. The later save silently overwrites the other window's work. One window should get write access and any other should open read-only and say so. Saving should ask before overwriting a file another program has changed. The card menu should also offer printing of the list, printing of the current card, and PDF export.

Right now FormCreate just runs Table1.Open() under the "Apertura" progress. FormClose saves under "Salvataggio" with no question whenever there are unsaved changes, and BitBtn1Click does the same. Nothing stops two windows from opening the catalogue for writing. Nothing notices an outside writer either, so the last one to save wins. My plan is to turn on the table's write lock in the constructor. I'll put the opening logic in a new OpenTable that falls back to read-only when the lock is held, and a ShowReadOnly that marks both the table and the window read-only. The comments say the details sit in write_access.cpp. A read-only window must never save, so FormClose returns true straight away when Table1.ReadOnly().

Saving from either FormClose or BitBtn1Click first checks MayOverwrite. If the user says no, the changes and the button stay, and the window doesn't close. closeEvent has to close the table after an accepted close so the lock is released for the next window. Tests should check that a second window opens read-only, that its close does no save, and that refusing the overwrite keeps the window open. I'm also adding the Print, PrintCard and ExportPdf handlers, each passing the window on to the print commands.